When a keyed file cleans up, it drops tables whose names it reads back from the database file. Nothing makes sure such a name is really one of this file's own tables before it goes into SQL. Only the file's own table and its index snapshots should ever be dropped, with the name written as a properly quoted identifier.

The names come from the database file, not from the declaration, so I cannot assume they are well formed. I need two small helpers beside validTableName. The first, on KeyedSchema, recognises exactly this table's own names: table_ itself, or table_ followed by "_i" and a decimal key of one to three digits, with no leading zero ("_i0" counts, "_i01" does not). The second wraps a name in double quotes and doubles any inner quote. I want an exact-name rule rather than reusing validTableName. A superfile shares one database among several tables, so a name that passes a general validity check could still belong to another table. Quoting stays as a second guard, so the statement is built from a name that has already passed the check.

On the caller side, the drop code checks ownsTable, skips any name it rejects, and prepares a single statement, treating any leftover tail as an error. The comparison is case-sensitive, which probably matches how table_ is stored, but that still needs a look. Tests should cover the following. ownsTable accepts the table itself, "_i0" and "_i12", and rejects a bare "_i", "_i01", "_ix", a four-digit key, and another table's prefix. quotedIdentifier doubles an embedded quote.